Several CLI commands build their JSON output by hand, each gluing strings and punctuation together in its own way. The curve command puts the channel name into its JSON without escaping it, so a name containing a quote or backslash gives invalid JSON. I want the curve and params JSON output to be produced consistently and escaped correctly, with the current shape and number formatting kept, so scripts that read it keep working.

Right now RunCurve streams the object piece by piece: it writes o.channel between raw quotes and adds "bank" only for output strips. Then come "eq_passed" and a points array in which every {hz, db} object sits on its own line with a two-space indent, closed by a newline and "]}". RunParams does the same job in another style, using a JsonText escaper that its file also uses in a JsonNameMembers helper. Adding a third ad hoc variant would spread the problem further. So I am moving both commands onto one shared writer in cli/json_writer.h and dropping JsonText and JsonNameMembers. I need to check the rest of the project for other callers of those two functions.

For the curve points I keep the values as literals from Number("%.3f") and Number("%.4f"), so the precision stays the same. The indented array layout has to match the old one-object-per-line output closely enough for consumers, and I still need to check it, along with how an empty points list is printed. The trailing newline is now written separately after the object closes. Tests should pin down the full curve --json text for a normal channel, correct escaping of a channel name with quotes, "bank" present only for output strips, and eq_passed shown as true or false.